The OAuth sign-in dialog's status text can be clipped. At larger fonts or display scaling, the last lines of the wrapped status message get cut off. The whole message should always be readable, whatever font or scale is in use, without the user having to resize the window.

Right now the constructor puts lblOAuthStatus and the button row into a QVBoxLayout and fixes the dialog's minimum width at 360 pixels. The status label wraps its text. A top-level window's layout does not give a wrapped label its height-for-width, so the label's height is worked out without knowing how wide it will really be. When the text reflows into more lines than that height allows, the bottom lines get cut. A fixed pixel width also ignores the font, so at larger fonts or scales the 360 pixels hold fewer characters and the label needs even more lines.

My plan is to drop the dialog-wide pixel minimum and size the label itself. Its minimum width becomes a number of average characters taken from the label's own font metrics, 48 in this case. Its minimum height is then heightForWidth at that width. Since that is the narrowest the label can ever be, that height covers every width it might take. Widths above the minimum only leave a bit of spare space below the text.

One caveat: if the status text is changed later to something longer, the minimum height was worked out from the text at construction, so it probably needs a second look. A test should check, under a large font, that the label's minimum height is at least heightForWidth(minimumWidth) and that the dialog's size hint fits the label.